The startup benchmark can hang with no end. It runs the application's install step and then waits on it with no time limit. If the install never ends, the whole benchmark run blocks. Its output pipe is also never read while it waits, so an install that writes a lot can block on a full pipe and never exit. The wait for the virtual display's number has a related gap: the per-read timeout restarts on every character, so there is no real overall limit. Both waits should give up after a fixed time, and a stuck install should be skipped with a clear error.

Today the benchmark spawns the binary with `--install` and calls a blocking `waitpid` on it, then closes its output fd. Nothing reads that fd in the meantime. A child that fills the pipe buffer stalls on its write, and the blocking wait then never returns. A child that simply hangs also blocks the benchmark for good. In `VirtualDisplay`, the loop polls with `DeadlineMs` on each single-byte read. A slow trickle of characters with no newline can therefore run well past the deadline, because each poll restarts the full timeout.

For the install, I want a helper that waits for a `Child` to exit within a deadline while draining its output. It loops with `waitpid(WNOHANG)`. When the child has exited, it records `WEXITSTATUS` if it exited normally and -1 otherwise. Between checks it polls the output fd in short slices, capped at 10 ms, and reads chunks to throw them away. Once `read` reports EOF or an error, I set the pollfd's fd to -1, so poll just sleeps for the slice instead of spinning. If `waitpid` fails or the deadline passes, the helper breaks out. In every case it calls the existing `stop` to clean up, which also covers the old `close`, and returns -1 for a timeout. Polling `waitpid` is simpler than a SIGCHLD handler or a reader thread, and it reuses the `Child` and `stop` pieces that already exist. The install gets its own `InstallDeadlineMs`, larger than `DeadlineMs`, since a real install can take longer than the first-highlight wait. The skip message should say that the install failed or ran past its time.

For the display number, I compute an absolute deadline once and pass the remaining milliseconds to each poll. The loop stops on a poll timeout, a short read, or a newline. This keeps the old behaviour for a normal reply and bounds the total wait. I should probably check whether `stop` behaves well with `pid` already set to -1 after a reaped child. It is called that way here, and it still needs a look.

A test should cover three cases: an install that exits 0 passes, a nonzero exit skips, and a child that never exits is stopped near the deadline. It should also cover a child that writes more than a pipe buffer and still completes.